Every node in a loaded document carries two separate name pointers, one for the prefix and one for the local name. Large documents repeat the same qualified names constantly, so this spends per-node memory on data that could be shared. Nodes should refer to one shared, deduplicated prefix-and-local-name pair. Loading and editing should behave as before, and the store's memory report should include the shared pairs.

The store already interns individual strings through Intern, and m_empty backs EmptyName. Each XmlNode still holds m_prefix and m_localName. I will make the store intern whole pairs as well. Because both halves are already interned, each half has a stable pointer, so the pair of pointers works as the hash key for a pair index. The pairs live in a std::deque so their addresses stay put. InternName returns one pointer that a node can keep. A QStringView overload interns both strings first, which covers editing paths such as NewNode. The old EmptyName returned a QString pointer, so I rename it to EmptyString. EmptyName now returns an empty pair held as a store member, m_emptyName. Its members point at m_empty, and InternName short-circuits to it when both halves are empty.

Other code has to follow. Reset must clear the pair index and the deque, and it clears them before the name deque. MemoryUsage needs to count the pairs. Root setup and ClearTree reassign the empty name. The loader should keep a small direct-mapped cache keyed on the two interned pointers, so that most nodes avoid the hash lookup. Tests should check four things: equal pairs intern to the same pointer, distinct pairs give distinct pointers, both-empty input gives EmptyName, and names survive Reset and reload correctly.